The offset printout shows its amount as a bare number. The words beneath it already name the currency, so a USD offset reads correctly in words, but the figure gives no currency at all and on paper looks like zloty. The figure should carry the currency code as the words do. A second problem: while the "Liczba kopii" copies question is open, the status line still shows the keys of the dialog behind it, such as F2-Słowniki. It should show only the keys the question accepts, Enter to confirm and Esc to cancel.

In przygotuj_hashe, slot 4 is the raw `kwota` value. Slot 5 is the amount in words from SLOWNIE_WAL, called with waluta_dokumentow(tab_dok1, tab_dok2) inline. So the words know the currency and the figure does not. I will compute the currency once into a local and use it for both slots. Slot 4 becomes formatted text: print::field_text of the amount, then a space, then ALLTRIM of the currency. That gives "10.00 PLN", or "6 449.78 USD" with the thousands grouping the print layer applies. The slot changes type from a number to text, so any template or test that reads it as a number needs checking. The existing test that compares h[3].num() must change to compare text, and I will add a check of the USD case. Trimming matters in case the currency field is padded.

For ile_kopii, the status line is left as it was, so it keeps the previous dialog's hints. I will add a ui::StatLineGuard with "Enter-Potwierdzenie,Esc-Rezygnacja" next to the ColourGuard. Because it is scoped, the old status line comes back when the function returns, on Esc as well. The program test should wait for idle after "Liczba kopii" appears, then assert that "F2-Słowniki" is gone and the new hint is shown.